Saving a very large playlist to an M3U file currently builds the whole file text in memory before writing it. With hundreds of thousands or a million entries, that means the playlist and its full text are held in memory at the same time, which is a large, needless peak. Saving should keep memory use bounded no matter how long the list is. The file must still be replaced atomically, so a failure leaves the old file intact, and the written format must stay exactly the same.

Right now WriteM3u calls FormatM3u, which returns one string holding the header and every entry. It reserves 96 bytes per entry up front, and the result goes to WriteFileAtomically as a single string_view. For a huge list, that string is about as large as all the paths and display names combined. Each entry renders as an #EXTINF line with the seconds (negative becomes -1), a comma, the display name (or a DisplayName derived from the path when the display name is empty), then the path line.

The files layer now gets a WriteFileAtomically overload that takes a producer callback and a write function that reports failure. That keeps the temp-file, fchmod, fsync and rename logic in one place, so I don't copy it into the playlist code. I'll move the per-entry formatting into a shared AppendEntry so that FormatM3u and the streaming writer can't drift apart. I'll also switch to std::to_chars into a small stack buffer, which avoids a temporary string for each entry. In WriteM3u I fill a buffer that begins with the header and is reserved to about 1 MiB plus some slack. When it reaches that size I hand it to write and clear it. If write returns false I stop early rather than formatting the rest, and otherwise I flush whatever is left at the end, including when the list is empty and only the header remains. Large pieces keep the number of write calls small. FormatM3u loses its reserve, which is fine now that big saves no longer go through it.

A test should write a playlist well over 1 MiB and read it back, checking that it matches FormatM3u byte for byte, so the chunk boundaries are covered. An empty list should still produce just the header. A write failure partway through must leave the old file untouched and fill in the error.